Writing SOAP messages with the DOM converter is slower than it needs to be when many messages go out. Each message asks the type registries again about every class it writes: namespace, written name and options. It does this even when nothing has been registered or changed since the last message. Every string field of a remotable object is also copied before it is written out. Writing a message should reuse what was already learned about its classes for as long as the type registry stays unchanged, and string fields should go out without the extra copy. The output must stay exactly the same.

Today TWriterCacheScope creates a fresh TWriterCache when the outermost scope opens and throws it away in its destructor. Every message therefore rebuilds the per-class answers from nothing. I want to keep that cache on the converter between messages and hand it back to the next outermost scope. That is only correct while the registry has not changed, so the registry needs a counter that moves on every registration, removal, option or external-name change, and when auto-registration is switched. The cache records the value it was built under. I read the counter before the first answer, so a change made while a message is being written is seen next time rather than hidden. If the values differ, I drop the kept cache and start a new one. I considered clearing the cache on every registry change, but that would couple the registry to each converter. Comparing a counter needs no back-references.

Edge cases: nested scopes must not touch either pointer, and that is why the early return on !FOwns stays. A message that fails partway still hands its cache on. That is fine because each class entry is filled completely before it is marked as known, and I will say so next to the destructor. The reader state gets the same treatment: its class answers survive across responses under the same generation, and stale maps are retired rather than freed, because references into them may still be on the stack.

In WriteObjectProps, for tkUString or tkWString properties that have a FieldAddress, I point at the field itself instead of calling GetObjectPropAsText. Other kinds still go through a scratch copy, and the dontSendEmpty check reads through the pointer. Tests should cover three things. Two messages in a row produce identical XML. A registration between them (a new namespace, say) shows up in the second message. String fields, including empty ones with dontSendEmpty, come out unchanged.